A serial monitor run should end cleanly when a read fails, when it is interrupted, or when the port's event thread stops. Failure handling is split across several checks today. The run should reliably end and report the read failure first, otherwise the event thread's failure.

Today `Run` waits until `interrupted_` is set, `readFailure_` is non-null, or the port's event thread stops. The handler sets `readFailure_` on the event thread, and the wait predicate reads it from another thread without synchronisation. That is probably a data race. It is also redundant, because a failed read in the handler closes the port, and that ends the event thread. So I can drop `readFailure_` from the predicate and rely on `EventThreadRunning()`. The `running_` store and the `ReportFailure` call after an uninterrupted stop stay as they are. By then the thread has ended, so reading `readFailure_` there is fine.

`ReportFailure` currently rethrows `readFailure_` first and then checks `EventThreadFailure()`. I'll fold this into one pick: the read failure if there is one, otherwise the thread's own failure. The order stays the same.

On the port side, `RunEventHandlers` has a default `ended` that falls back to `!Connected()`. I'll make `ended` required, so each caller states when a batch stops. Every caller then needs checking so it passes a real predicate.

A test should cover three things. A read failure ends the run and reports that error. An event-thread failure alone is reported. An interrupt returns 0.